Several test files each carry their own hand-written loop that runs the Qt event loop until a condition holds or a deadline passes. The copies differ slightly and drift apart. The tests should share one waiting helper so every file waits and reports a timeout the same way.

In this helper header, waitUntilSyncIdle builds a QDeadlineTimer of 30 seconds and calls processEvents in 10 ms slices while store.syncBusy() is true. Afterwards it asserts the flow ended. That loop is the same as eventsUntil in the serve command-line test, as runEventsUntil and runEventsFor in the peer service test, and as the settle loop in ConnectionCounter. The need is duplication, not a bug here. So I am moving runEventsUntil and runEventsFor into support/WaitFor.h, inside pellmora::testing, next to waitOrThrow. That header already exists for event-loop waiting, which makes it a better home than a new file or this header.

Here waitUntilSyncIdle becomes a single ASSERT_TRUE on runEventsUntil with a condition of !store.syncBusy(). It keeps the 30-second limit and the "the flow never ended" message, so behaviour stays the same. This file needs to include WaitFor.h. I still need to check that pellmora::testing names resolve here. The other files drop their local copies and call the shared one.